The frame-rate averaging in the processing thread is spread across several loose members and a private method of the thread class. Only part of that state is grouped with the members its mutex is documented to guard, and the averaging cannot be checked without running the whole thread. I want the averaging to be a small self-contained piece that can be tested on its own, with exactly the same reported numbers as today.

Today `processFrame` calls `updateFPS(m_loopTime)`. That function turns each positive loop time into a whole-frames-per-second rate (1000 divided by the time in ms, integer division) and queues it in `m_fps`, counting it in `m_sampleNo`. A loop time of 0 is skipped. When both the queue size and the count reach 16, it drains the queue into `m_fpsSum` and stores the integer mean in `m_avgFps`, then resets the sum and count. `frameRateAverage()` returns `m_avgFps` under `m_updateMutex`, and `startVideoCapture` uses it as the writer fps, falling back to 19200 / `m_frameWidth` when it is 0. The queue, sum and count sit above the mutex-guarded block in the header, while `m_avgFps` sits inside it. That split is part of why I want one object.

I'll move all four values into a small class with `add(loopTimeMs)` and `average()` and keep the algorithm exactly as it is. I'm not switching to a rolling or smoothed average, because that would change what callers and the video writer see. The class replaces `m_avgFps` inside the guarded block, and the thread's `updateFPS` declaration goes. Whether `processFrame` and `startVideoCapture` hold `m_updateMutex` around their uses still needs a look. Tests should pin down these points:
- 15 valid samples leave the average at 0.
- The 16th sample sets the integer mean.
- Zero loop times are ignored and do not advance the count.
- Truncation holds, for example 1000/3 gives 333.
- The next block of 16 replaces the previous average rather than blending with it.